The program is gaining a language switch, but the module address selector stays in Russian when the language changes. Its accessible name (by default "Адрес модуля"), the tooltips on the address field and its arrows, and the checksum checkbox caption are set once from fixed strings and never revisited. After a language change, every instance of this selector across the panels should show these texts in the chosen language. The screen would otherwise be half translated, and screen readers would announce the wrong language.

At present `setOptions` writes the accessible name, both tooltips and the checkbox text straight from `options.hint` and `options.checksumCaption`, or from the literal "Адрес модуля" when the hint is empty. Nothing keeps the source strings, so a later language change has nothing to re-translate from. Other widgets in this work (the main window, the statistics window, the discrete I/O box) handle this the same way. They register a callback with `retranslate(this, ...)` and rebuild their visible texts inside it. I'll do the same here. I keep `hint_` and `checksumCaption_` as untranslated source text and move all text assignment into one `showTexts()`. The constructor hooks that function up, and `setOptions` calls it.

Translating a runtime `QString` with `tr(qUtf8Printable(...))` means the lookup happens in this class's context. The callers that pass hints and captions probably need to mark those strings with `QT_TRANSLATE_NOOP` under that context so that lupdate picks them up. That still needs a check at each call site. An empty hint has to stay empty for the tooltips, not go through `tr`, while the accessible name falls back to the translated default.

The checkbox only exists once a non-empty caption has been given, so `showTexts` must guard on `checksumBox_`. `setOptions` calls it once early, when the box may not exist yet. It calls it again after creating the box so the new caption lands on it. Calling it twice costs nothing, and it keeps one place that sets text.

A test should switch language and check three things: that the edit's accessible name and tooltip and the arrows' tooltip follow the switch, that the accessible name falls back to the default when the hint is empty, and that the checksum checkbox caption is re-translated too.